Outside text goes into log lines as it arrives: frontend messages, emails, API error snippets and file names. A newline, a control byte or invalid UTF-8 in it can fake a separate log line or send control sequences to a terminal. Such text should be escaped visibly so that one log line stays one line and readable. Ordinary text should stay unchanged.

Today the logging header only sets up the logger. Callers pass outside strings straight into format arguments: the frontend's log_event message, the email in the login and API-key lines, and the reply snippet in feed_failure. Nothing stops a CR, an LF, an ESC or a C1 byte from reaching the sink. The Quick Action install line uses json_quote, which is JSON escaping, not a log-oriented form. I want one escaper in the logging module that works on code points. It turns \t, \r, \n and NUL into short escapes. Other C0 controls, DEL, C1, U+2028 and U+2029 become \u{hex}. Each invalid byte becomes \u{fffd}, and decoding resumes at the next byte. It reuses is_valid_utf8 to validate multibyte sequences, so overlongs and surrogates are rejected too.

A second form, debug_quoted, wraps the text in quotes and also escapes `"` and `\`. Paths can then appear unambiguously. The callers above switch to these. A fuzz target should check three things: the escaped output is valid UTF-8, it holds no line-breaking code point, and it equals the input when the input had none.